In the customer information dialog, the company name field is too narrow, so an ordinary long company name, such as a full Swedish AB name, does not show whole. Users have to scroll inside the field to check what they typed. The field should be wide enough to show a typical full company name at once.

Today the dialog's constructor creates CompanyNameEdit with no width hint and adds it to the form layout next to its caption. Its width then probably comes only from QLineEdit's default size hint, which is far shorter than a name like "Åkerlunds Bygg och Måleri i Norrland AB". I could give the dialog a fixed minimum width, but that is indirect and does not follow the font. Instead I set a minimum width on the name edit, measured as the font's averageCharWidth times 42. That way it scales with the font and DPI and leaves room for the text plus the frame and margins. The SSN and client ID fields keep their current behaviour.

The test opens the dialog through WhenShown with that long name and checks that the edit's width exceeds the name's horizontalAdvance plus 8. The extra 8 pixels stand in for the frame padding. The name contains non-ASCII letters, so the check also covers wider glyphs, not just the average character.